Several dev-server tests make a reply arrive "late" by giving it a wall-clock delay, for example one second in the test checking that a late ranking for an older credit amount is dropped. Whether the reply actually lands after the newer one depends on machine speed, so these tests can flake and also waste time waiting. The reply order should be set by the test itself, so the "late answer is dropped" behaviour is checked deterministically and quickly.

Right now ALateRankingForAnOlderAmountIsDropped queues a one-time ranking answer of 99 with delaySeconds = 1, then a prompt answer of 12. It waits for the first answer and for a second request, types "0", and then waits until three answers are counted and rankNum() is "12". The test relies on the one-second delay to make the 99 reply arrive after the 12 reply. On a slow runner that ordering is not guaranteed, and on every runner the test sleeps. The same timing pattern appears in sibling tests: the report, recharge, evaluation, participate, launch form and tribe chooser tests, plus the guarantee sign-up ranking test.

I'd rather have the test decide when the stale reply goes out than tune the delay. I'll mark the answer held = true and release it explicitly through tvltest::releaseWhenAsked(*server, kRanking, 2), from tests/support/held_answers.h. Given the arguments, that helper probably waits for the second kRanking request and then lets the held answer go; I still need to check its exact semantics. A held reply also shifts the counts. Before the release only two answers have gone out, so the first wait becomes answeredCount == 2 with rankNum() "12". After the release I wait for the third answer, then for the manager to stop loading, and then assert that rankNum() is still "12" and the label matches. That pins down that a stale ranking for an older amount never overwrites the newer one.